Pasting a table with merged cells into a grid shifts values into the wrong columns. The HTML leaves out the places a merged cell covers, and a spreadsheet's plain text leaves them empty. Each covered place should take the merged cell's text, as the person sees it, so that every value stays in its column. A pasted cell that holds a character XML cannot carry inside its text should refuse the paste by its line. Otherwise no document could store it unchanged.

Today htmlTableRows walks table->cellAt over every row and column. It skips any place where the cell is invalid or does not begin there, so a row under a rowspan or beside a colspan comes out with fewer cells and its later values slide left. I want every row to hold a cell for every column. Each place records its text and where its cell begins. A covered place copies the text from that beginning, which is either earlier in the same line or in an earlier row at the same column. An invalid cell becomes an empty place rather than a gap. Cell-text extraction moves into its own helper so the trimming and LF joining stay as they are.

clipboardRows also reads a spreadsheet's plain text when it shows the table's shape. That text leaves covered places empty, so it needs the same fill from the table's places; the header has to say this holds either way. Separately, a cell carrying a control character other than TAB, LF and CR, or U+FFFE/U+FFFF, between its other characters should refuse the paste by its line, using xml::disallowedInside, while such characters at the ends are still trimmed like blanks. Tests should cover a rowspan, a colspan, both at once, a spreadsheet text with empty covered places, and a cell with a control character inside versus at its end.